When a note's message text contains a fixed-point directive such as %.2f and the value is huge (around 1e300), the number does not fit its field. It should print in E notation, for example "2.50E+300", and read the same in the listing and in the JSON document.

A %.2f directive in a message template expects a number of ordinary size. Given 2.5e300, fixed-point formatting would give about three hundred digits, which is probably either cut off by the field or buffer or left as a long run of digits. Either way the note is unreadable, and the listing and the JSON text could disagree. The fix belongs where message directives are expanded, not in the output manager. Both the listing and the JSON item's "text" take the note text from that one expansion, so a single fix covers both. That is better than patching each writer.

The test builds a note from message 352 with the value 2.5e300 and sends it through the output manager's 358 call. It then checks that " 2.50E+300 seconds" appears in both items()[0]["text"] and the listing. That pins the precision (two decimals), the upper-case E with a sign, and the leading space, and it shows that both outputs carry the same text.